The game is getting a full-screen mode on F11, along with other display choices: zoom, full screen and look. The settings file does not remember any of them yet, so each start falls back to the defaults. The saved window position is also a problem: it is always the window's current position, so quitting while in full screen records the screen corner instead of where the normal window sat. Display choices should survive a restart, and the remembered position should always be the normal window's place.

Right now Load reads the play, view and system options, the record and the window position, and Save writes them back, taking left and top straight from window_.pos(). Nothing carries the display options through. So I keep the loaded display options in the keeper and put them back into the values on Save. The settings store probably also has to learn to read and write them, and that still needs a look. For the position, I hold an optional normal place. When it is set, Save uses it, and otherwise it falls back to window_.pos(). Using the optional instead of asking the window whether it is full screen means the keeper does not need to know about window states. Whoever leaves the normal layout records the place first, probably the main window when it goes to full screen, and I still need to confirm where that happens. In this file the folder lookup also moves from Constants() to ProgramFolders(), because the constants now live in separate folders and texts parts.

The settings-window test should expect the written file to end with Zoom=1, FullScreen=0 and Look=0 after PauseWhenInactive when the defaults are used. The other tests that clear settings.ini switch to ProgramFolders(). A further test should check that quitting from full screen stores the normal window's position and not the screen corner.